Knowledge about each image type is scattered across the imaging code. Header reading, which exiv2 reader applies, where the stored orientation lives, whether an orientation value can be written back, whether a reduced preview decode exists, and how the stored colour is read are each decided by their own switch or chain of type comparisons. Adding or adjusting a type means finding every one of those places, and they can easily drift apart. I want each type's capabilities described once, in one place, with every current behaviour kept, including the TIFF-with-a-raw-extension fallback.

Today `readImageProperties` calls a local `readHeader`. That function switches on `decoderFor(properties.type)`. Qt types go to `readQtHeader`. HEIF goes through `readHeifInfo` and `readHeifExif`. Raw goes through `readRawInfo` and keeps LibRaw's orientation. If the file is not a recognised raw, raw falls back to treating it as TIFF. PSD builds its colour model from `psdColorModel`. After the header is read, the function returns early for `isHeifFamily` types, and it skips the stored orientation for `isRawType`. The other callers ask similar questions in their own ways: `exiv2Reads` lists types by hand, `exifStructureOffset` and `storedOrientation` compare against Jpeg, Tiff, Png, Webp and Psd, `writesOrientation` special-cases Rw2, and `hasPreview` and `readStoredColour` keep their own type lists.

I am replacing these checks with one table row per type. A row holds the header reader, the metadata reader kind, the decoder family, the orientation source, the rotation write mode, whether a reduced decode exists, and the stored-colour reader. Each caller then reads a field from the row. I prefer this to a set of predicate helpers in `ImageTypes`. Helpers would still spread the per-type facts across many small functions, and a new type could be missed in one of them. With a row, a new type has to supply every answer. For this file, the per-family header readers (`readQtHeader`, `readHeifHeader`, `readRawHeader`, `readPsdHeader`) move out of the anonymous namespace into `detail`, so the table can point at them. `setHeader` and `readHeifExif` stay private. `readPsdHeader(path, properties)` relies on overloading against the existing `readPsdHeader(path)`. That resolves by arity, but I need to be sure the inner call really reaches the one-argument version.

One ordering detail matters. The raw header reader can change `properties.type` to Tiff. So the row that decides metadata and orientation must be looked up again after the header reader runs, not reused from before. Otherwise a TIFF named .nef would keep the raw row and lose its stored orientation. A type with no header reader gives a null pointer, and that has to yield `std::nullopt`, just as `DecoderFamily::None` did before. The early HEIF return becomes "metadata reader is None". That only works if the HEIF rows really carry None there.

This has a consequence elsewhere. `exiv2Reads` used to accept `bmff` for Heic, Heif and Avif. If those rows say None, it now returns false for them. Every other caller of `exiv2Reads` for HEIF types still needs a look before I settle that value. The Rw2 exclusion that `writesOrientation` carried now has to live in the Rw2 row's rotation mode. The JPEG checks in the rotation writer become "orientation source is JpegExif". The raw decode fallback needs the same treatment as the header fallback, so a raw-family decode entry has to try Qt as TIFF when LibRaw does not recognise the file. Stored-colour readers for PNG, JPEG and BMP have to be visible outside their anonymous namespace so that rows can reference them.

The raw orientation rule becomes "family is not Raw". For a TIFF named .nef, this is checked against the re-fetched row, so the fallback still takes its orientation from the file's own structure, as it did when the type was rewritten.

Tests should fix the behaviour per type. Each supported type should yield the same width, height, depth, colour model and orientation as before. HEIF should get its Exif dictionaries while its orientation ignores the Exif value. Raw files should keep LibRaw's orientation. A plain TIFF with a raw extension should report Tiff with the stored orientation. An unrecognised type should give nothing. On the writing side, RW2 must still refuse an orientation write, while JPEG, TIFF and other raws still accept it.